When a dirty hive's transaction logs cannot be replayed because memory runs out, opening the hive should still succeed. The document should show the primary file as it is on disk. No recovered image should be offered, and the recovery report should give a plain refusal saying there is not enough memory to apply the logs. Opening without logs should still give a report that describes the base block. Today, loading the file and recovering from its logs happen in one step, so a failure in recovery is not kept apart from loading the file.

Right now `HiveDocument::Open` hands the path, the `LogChoice` and a single `OpenedHive` aggregate to `OpenHiveFile`. That one call fills the block, the image view, the recovery report, the recovered bytes and a `recoverable` flag. The document then reads `hive.recoverable` to decide between `LogState::Offered` and `LogState::None`. Because loading and recovery run as one step, I can't treat a recovery failure differently from a load failure inside the document. Replaying logs allocates a second full-size image, and the most likely way that fails on a large hive is running out of memory. The primary bytes are already valid at that point, so a failed replay should not cost the user the file.

I'll split the open into two stages. `LoadHiveFile` fills only `block` and `image`. If it returns anything other than `Loaded`, I close and pass the outcome straight through, as today. After that, recovery runs on the primary bytes as a span. When `logs.use` is set, I call `RecoverHive` with the path and, if the user named log files, a pointer to `logs.named`. Otherwise I call `RecoverFromLogs(primary, {})`, so the report still describes the base block even with no logs involved. The `Recovery` result gives up its report and image by move. Whether we offer the logs now follows `recovery.applied` rather than a stored flag.

The recovery call and the moves go inside a try block that catches `std::bad_alloc` only. In the handler I reset the report, mark it dirty, set `refusal` to "there is not enough memory to apply the transaction logs", clear `recovered`, and set the log state to `None`. Then `Open` returns `Loaded`. I'm deliberately not catching everything: other exceptions probably mean a real bug and should not be hidden as a refusal. I reset the whole report because the allocation may have failed partway through filling it. One cost is that the primary-header details that recovery would have added are lost in this case. That is worth revisiting, but the refusal itself is the part the user needs to see.

With the aggregate gone, `State` keeps `block`, `image`, `report` and `recovered` as its own members. The heap-placement comment still holds for them. Every accessor that goes through `state_->hive` needs to change: `Loaded`, `Hive`, `Bytes`, `RecoveredBytes`, `Recovery`, `ShowImage`, `Deleted`, and `OpenInMemory`'s report setup. `ApplyLogs` no longer needs `ApplyRecovery`. It can call `block.Adopt` with the recovered vector taken by `std::exchange` and set `Unreadable` if adoption fails. `TakeRecoveredBytes` only has to exchange the vector, because the `recoverable` flag no longer exists. The file needs `<new>` for `std::bad_alloc` and the log-files header for the recovery entry points. Other places that use `OpenHiveFile`, `ApplyRecovery` or `OpenedHive` still need a look, in case they can move to the same two-step shape or be removed.

On the edge cases: the named-log pointer should be null when `logs.named` is empty, so that `RecoverHive` falls back to its own discovery. `Close` at the start resets `State`, so nothing from an earlier hive can leak into a refused recovery. After a successful `ApplyLogs` the recovered vector is left empty. `RecoveredBytes` already returns empty whenever the state isn't `Offered`, so that stays consistent.

Tests should check several things. Opening a dirty hive with usable logs offers them, and `ApplyLogs` swaps the shown bytes and empties `RecoveredBytes`. Opening with `logs.use` false fills the report's primary fields and leaves the state at `None`. Declining returns the recovered image exactly once. Where the recovery path can be made to throw `std::bad_alloc`, probably through an injectable allocator or a hook, the document should still be `Loaded` and show the file's bytes, with `Logs()` equal to `None` and the refusal text in the report.